The monthly summary's number ranges (first and last passed and failed certificate numbers) come out wrong when the numbering is not a simple run. After the counter passes 999999, or after Next no is set back to fill a gap, the report infers the order of issue from the numbers and the current counter. That can name a number that was not the first or last one issued that month. The four range cells should give the first and last test actually issued in the month, by test date and time of day. This should hold whatever order the tests were stored in and however the numbers compare.

Today the report probably decides which number came first and which came last by ordering the month's numbers against the pass or fail counter, in counting order. That handles the plain wrap: 999998 and 999999, then 000000 and 000001, give a range of KA01999998 to KA01000001. It does not handle a Next no that is moved back. Say the counter stands at 999990 again because a round left a gap, and someone sets Next no to 999991. The same day then holds numbers issued after the wrap (000000, 000001) and numbers issued before it (999990 to 999999). Seen from the counter, 000001 no longer looks like the latest, so the inferred first and last are wrong. No arithmetic on the numbers can recover the true order once the counter has been reset.

The only reliable record of issue order is the test's own date and time. So the four range cells should take the number of the earliest and the latest test of the month by TestDate and TestTime. Lowest-to-highest number and any counter comparison should no longer play a part. This also changes the other fixture month. There, the first passed test is 03-01's AB017000010, not ab017000009, which merely sorted first as text. Its comment and expectation have to follow.

Times are stored as twelve-hour text such as "09:05 AM" or "01:00 PM", so sorting them as strings would put 01:00 PM before 09:05 AM. 12:30 PM also has to fall before 01:00 PM. The ordering must parse the time, or otherwise order AM before PM with twelve o'clock handled correctly. Rows stored out of order must not matter either. I also need to check how ties or missing times are treated, and whether the pass and fail counts in Label30 and Label35 come from the same selection.

The test should store one day's tests in scrambled order, with Next no reset to 999991 against a counter of 999990. It should include times on both sides of noon, including 12:30 PM. It should expect Label40 KA01999990, Label41 KA01000001, Label42 FKA01999999 and Label43 FKA01000000, with six passes and two failures. It should run both as a monthly report and as a date range.